When the meter drops off the line in the middle of a poll, for example because it is unplugged, restarted, or the network blinks, the monitor window stops polling and shows an error box. An unattended recording then ends with a gap that nobody notices until later. Operators want an option, "Возобновлять опрос после ошибок", that is remembered between runs. With it on, a failed poll shows no box. The status label shows the error and counts the seconds down to the next attempt. Polling resumes by itself into the same journal, which keeps the outage. Stop still ends the poll at once.

Today HandleExchangeEnd treats any nonzero errorCode or deviceStatus as the end of the poll. It stops the signal exchange, words the error, and tells the operator. The exchange layer can already keep a thread alive through its reconnect policy, and it reports each outage through an OnOutage callback. The form does not override that callback, has no menu action to turn the policy on, and has nowhere to show an outage. I will add OnOutage, which marshals the call onto the window thread the same way the other callbacks do, and a HandleOutage that stores the worded error in FOutageText and the retry deadline in FRetryAt. It also passes the outage to the recorder so the journal keeps it. RefreshStatus will show the countdown while the deadline is ahead. A 250 ms timer ticks it. Once the deadline passes, the timer stops and the label shows the line's connect text instead while the line is connecting.

The policy applies only to threads started after it is set, so SetResume writes it to FExchange and to the settings. StartMainExchange remembers in FPollResumes whether the running poll was started with resuming on. Toggling the action mid-poll must not change how the current poll ends. A resuming poll ends only when it is asked to. When HandleExchangeEnd sees FPollResumes together with MainStopping, it skips the error box, because the error it carries is just the outage already shown. EndOutage runs on every fresh record, on every start and on every end, so stale text never lingers. Restoring the toggle at startup blocks the signal and then applies the policy explicitly.

A test should stop the simulator while recording and check three things. First, the label starts with the exchange error and the seconds go down. Second, the poll is still running and still recording. Third, a simulator brought back on the same port brings records back into the same journal file.